Today every machine given the same configuration imports every Import element, so there is no way to split one large configuration across several machines or batch-job slots. I want a `--shard K/N` option (and `auto`) that makes each run take only its share of the elements, each element going to exactly one machine.

This header declares RunOptions for the sequential command-line run. It carries dry-run, the single element a `--jobs` child runs, and that child's status fd. Nothing in it says which subset of Import elements this run owns, so the driver loops over all of them. I am adding a Shard member to RunOptions, next to JobRunOptions, which gets the same field. That way both the one-process path and the `--jobs` parent pick elements through ShardElements. I am also updating the doc comment to say the run covers the shard's elements.

A `--jobs` child keeps `element` and ignores the shard, because its parent has already applied it. The default Shard presumably means the whole document, so existing callers keep their behaviour. Tests should check that an empty shard imports nothing, that the printed shard line lists 1-based element numbers, and that the default shard still runs every element in document order.